The music import brings in tags but ignores cover art. It cannot tell which tracks carry an embedded picture, and there is no way to get that picture's bytes back later. Albums should receive their covers at import, either from pictures embedded in the tags or from image files next to the music. A large folder read should not hold every picture in memory. It only needs to record which file has a picture, and the picture should be read from that file again when the cover is actually stored.

Today readTags opens the file without blocking, checks what kind of content it holds, and refuses a truncated FLAC. It then wraps the descriptor in a ReadStream on the stack and lets TagLib open the file through it. If the stream fails, or there are no audio properties with a positive sample rate, it sets `refused`. Otherwise it fills `tags` from `file->properties()`. All the opening and validating sits in that one function, and the stream and TagLib file die when it returns. Nothing about pictures is kept.

I need two entry points on the same guarded open. The first is readTags, which during the folder read should also note which kind of picture a file has. The second is a new readPicture, which reopens a file later and returns the picture bytes, or nothing if the file or its picture can't be read now. I won't duplicate the open logic. I'll move it into an anonymous-namespace openAudio that returns a small struct holding the ReadStream, the TagLib file, `refused`, device and inode. Member order matters: the stream comes first so it is destroyed after the file that reads through it. Both now live on the heap so the struct can be returned. The sample-rate check still sets the refusal, and the result is returned either way.

readTags copies refused, device and inode out of the struct and returns early on refusal. Otherwise it fills tags as before and sets `tags.picture` from `pictureOf(file, false).kind`. Once TagLib has parsed the tags, checking for a picture is only a header look with no copy, so the walk stays cheap. readPicture calls `pictureOf(file, true).data`. Pictures.h has to supply pictureOf and decide which picture an album takes. The Tags struct needs a `picture` field, and the header gets the readPicture declaration. The walk now also collects image files and skips hidden names like "._cover.jpg". The import writer gains a covers phase that stores pictures in small pieces.

Tests should cover several things. A refused file gives empty tags from readTags and an empty array from readPicture. The picture kind recorded by readTags matches what readPicture returns for each container, using the new addPicture helper for ID3v2, FLAC, Xiph, MP4, ASF and APE. When a file has several pictures, the choice follows Pictures.h. A PNG that claims huge dimensions should not cause a large allocation, and cancelling during the reread should yield an empty result.